Screen readers get nothing useful from Voltline's battery strip or from the flat kit's controls. The strip should read as a window holding the percent text, a gauge, the time text and a state icon. Announcements should follow changes, so users who rely on assistive technology can read their battery state.

In runVoltline I set up the QApplication: desktop file name, version, window icon, and then setQuitOnLastWindowClosed(false). Nothing there tells Qt how to describe our custom-painted widgets to accessibility clients. The strip draws its icon itself, so a screen reader sees at best an anonymous window with no children it can name. The fix is to register accessibility factories before any window exists. That means calling KitAccessible::install() for the kit's controls and StripAccessible::install() for the strip, right after the window icon is set and before the main form is built. Registering per widget at construction would miss widgets made before it, and installing at app setup keeps the order fixed.

The gallery program needs the kit install too. TfrmMain has to notify when the icon or the percent text changes, and the percent notification should be skipped when the text is unchanged. A test should pin down the strip's role, name and description. It should check the four children in order with their roles, names and global rects, the gauge value, and that the icon's name changes to the critical wording below the warning level.